The per-cluster normal cones are built wastefully and trust an error margin they cannot guarantee. Each triangle's normal is recomputed from its corners several times: once for the shape and again, twice each, for the cluster-wide cone and for every run's cone. The radius gets only a fixed margin, which is sound only while triangles stay within the thinness limit that the occlusion test enforces elsewhere. An empty cluster also reads a triangle it does not have. I want normals worked out once per triangle, cone radii that stay sound however thin the triangles are, and empty or oversized ranges refused cleanly.

Today `calcular` loops over the cluster's triangles once to get the box, `forma`, `aresta` and `menorAresta`, computing each cross product and its length there. It then calls `cone` on the whole range, using `cones[0]` as scratch, and copies that into `eixo` and `raio`. After that it calls `cone` again for each run of `kPorCone` triangles. Inside `cone`, the normal lambda runs the cross product twice per triangle, once for the summed axis and once for the radius. So a triangle's normal is formed up to five times. The whole-cluster cone is only there for the occlusion test's early check with `Cone{a.eixo, a.raio}`, which is wider than every run's cone anyway.

The margin is the real problem. The radius is widened by 2^-20 of itself plus a flat 2^-30, and the comment admits this holds only when the triangles are not thinner than the limit the test sets on `forma`. The rounding of a unit normal grows with how thin its triangle is. I put it below about 2^-50 times forma, since the cross product's rounding is below 2^-52 e² per component. That makes the bound scale with forma, not a constant. I would rather make the cone self-sufficient than depend on a check somewhere else. So the extra margin becomes 2^-30 plus 2^-48 times the cluster's `forma`, with `forma` already known by the time the cones are built.

To form each normal once, I keep the unit normals from the first loop in a fixed array of `kPorAglomerado` entries. A file-local `cone` then takes a pointer, a count and the margin. A fixed array means a range longer than `kPorAglomerado` must be refused. I make that part of `condicionado` and return early, which also keeps an empty range from reading `indices[inicio*3]`, as the present code does. The zero-or-not-finite length check moves into the first loop, joined by a finiteness check on the longest edge. A failing triangle still gets an entry stored. That is harmless, because `condicionado` is false and we return before any cone is built.

The old check that the summed length is positive and finite can go. Each normal is turned to the sum's side before being added, so the sum's length never decreases, and the first unit normal makes it nonzero. With finite unit normals and at most `kPorAglomerado` of them, it stays finite. Empty runs at the tail keep the radius-0 cone along x, as the header documents.

I drop `eixo` and `raio` from `Aglomerado` along with the whole-cluster cone. Its header comment moves to describe `cones`, and the public static `cone` leaves the header. The occlusion test loses its first whole-cluster check and goes straight to the per-run cones, and its comment on how D is bounded needs rewording to match. Setting `raio` to infinity on failure is no longer meaningful. Anything else reading `a.eixo` or `a.raio` still needs a look.

Tests should pin down several things. Each run's radius must cover every normal in the run, including very thin triangles whose `forma` is far above the test's limit. An empty range and one longer than `kPorAglomerado` must both come back not `condicionado` without touching `indices`. A degenerate or non-finite triangle must clear `condicionado`. Runs past the end must have radius 0. The axis and radius of a flat run must be unchanged apart from the new margin.